Converting a file today runs the full decode first and only then binarizes the image for black-and-white mode. On large images the conversion takes longer than it needs to. The preparation should overlap with the decode, so the whole conversion gets closer to the cost of decode plus trace.

Right now convert_file calls image.Load on the input and, when it fails, reports GetLastError or a fallback "cannot decode the image". Then prepare_raster reduces the image for the colour mode and writes the hand-off BMP. So the black-and-white adaptive threshold only starts after the last row is decoded, and a second core sits idle. The new load_prepared does the load and the reduction together: in black and white it binarizes rows already decoded while decoding continues. save_prepared_raster then writes the already-reduced image on the same terms as prepare_raster. With that split, convert_file only has to swap its two calls, and load_prepared sets the error itself.

I keep prepare_raster for callers that load in the ordinary way. The benchmark also needs to move to the new pair. One thing still needs a look: whether the decode-error text that load_prepared gives matches the old message, so users see the same wording.

A test should check that the raster from load_prepared plus save_prepared_raster is byte-identical to the one from Load plus prepare_raster, in every colour mode. It should also cover the error path for an undecodable file.